A sweep that removes links leading out of an unpacked folder can be stopped only while it judges links. While it walks the tree to find them, it never checks for a stop, so a very deep or wide tree keeps it busy long after the user has asked it to end. A stop during the walk should be heard before the next folder is read. Every link found so far should be removed unjudged, since none was checked. The report should name the folders not yet read, the next first, so the user knows where escaping links may remain. The report should read the same way on every run.

At present `collectLinks` walks the folder depth first. It keeps the folders still to visit on the `toVisit` stack and lists each one with `listFolder`. It never calls `stopRequested`. The only asks happen inside `removeEscaping`, before each link is judged, where a stop ends in `failClosed(true, allowed)`. So the walk itself, one folder move and listing at a time, runs to the end whatever the caller wants. The header comment on `StopRequest` says it is asked between links, and that is all the code honours.

I will ask for a stop at the top of the loop in `collectLinks`, before each folder is taken off the stack. When the stop comes, the walk stops at once. The remaining stack goes into a new `notRead` member, reversed so the folder that would have been read next comes first. `collectLinks` then returns false. `removeEscapingLinks` checks that result and calls a small `removeFoundLinks`. That function orders the links already found by folder and hands them to `failClosed`.

I considered two other ways. One is to finish the walk silently and only then stop, but that defeats the point of asking. The other is to keep the links found and judge them, but a stop means no more judging. The rule `failClosed` already states holds here too: with links unjudged, every link still there goes. What the unread folders hold is neither looked for nor touched, so links below them may still lead out. That is why the report has to name them.

`failClosed` currently takes a bool that picks between two messages. A third ending does not fit a bool, so I will replace it with an `End` enum: `Stopped`, `TooCostly` and `StoppedWalking`. `result.stopped` is true for every case except `TooCostly`. The existing call sites map onto the first two values unchanged. The new message gives the number of links removed unjudged, the number of folders not looked at, and their names via `shownFolder`. A deep or wide tree could leave thousands of folders unread, so I cap the named ones at a constant, `FoldersNotReadNamed` = 10, and add "and N more" for the rest. `removeFoundLinks` passes 0 for `allowed`, since no budget figure appears in that message.

Naming folders creates an ordering problem. `listFolder` returns names in readdir order, which depends on the filesystem, so the walk order and the list of unread folders could differ from run to run. I will sort the names once readdir ends, taking errno before the sort so a listing error is still reported. The children are then visited in name order, and the named folders come out as f00, f01 and so on. This also makes other reports stable.

One edge case is a stop at the very first ask. The root is still on the stack, so no links are found and the only folder named is the root itself. Tests should pin down several things. The number of asks must equal the ask at which the stop came, showing it is heard immediately. The exact report text must match for a stop before the root is read, a stop after the top folder is read, and a stop with more than ten folders left. The links still leading out afterwards must be only those inside the named folders. An unpacker-level test should tell a stop during walking apart from one during judging by the error text. The header comments on `StopRequest` and `removeEscapingLinks` need to say that folders are asked about too, and what a stop while walking leaves behind.